The depth-map file decoders report failure through an optional string out-parameter, so callers get a null map and maybe a reason, but no structured status. The decoders are moving to a single result value that carries the map, a failure detail and a truth test. The SCMHM fuzz harness still calls the old way and will stop building. It needs to use the new result and check the same things as before: the decode matches the reference model, and every refusal explains itself.

Today checkAsFile declares a std::string why, passes its address to decodeScmhm, and on a null map checks that why is non-empty. Later it decodes the re-encoded bytes with decodeScmhm, and the SCHM cross-encoding with decodeSchm, and uses each returned pointer directly. The model decoder reads the header through fuzz::readLe32. Once decodeScmhm and decodeSchm return a DepthResult, the decode call sites stop compiling.

I keep the result in a local and bind a const reference, map, to result.map. That way the rest of the function, which checks well-formedness, compares against modelDecode, re-encodes, and compares pixels, stays as it is. The refusal check gets stronger. It now requires the result to be false and result.detail to be non-empty, so a failed decode that says nothing, or a result that claims success with a null map, gets caught. For the round-trip decodes only the map matters, so I take .map straight from each call. The header reads switch to the plain readLe32 that the sibling harnesses now use, probably a shared helper replacing the fuzz namespace copy. I need to check which header brings it in.

The SCHM harness and the bitmap harness need the same edits, and the size-limit comments should match whatever fuzz::sidesValid now accepts. I still need to check that sidesValid matches the decoder's pixel limit, or the check that map and expected agree will fail. The harness itself should keep pinning down three things: the decoder agrees with the model on accept and refuse, every refusal carries a detail, and an SCMHM map survives both the SCMHM and SCHM round trips.